When a session replay reaches the end of a complete recording, it overwrites the status bar with "Reprodução concluída.". That hides what the technician actually saw, such as the "Sem resposta do controlador" message with its timestamp. The replayed window should end looking exactly like the live one. The end of the recording should be marked somewhere else, and a damaged file should still be reported.

Today `tick()` calls `Timer6Timer()` so the title matches the last event. On the first pass it then always writes to the main window's status bar. It shows "Reprodução concluída." when `TSessionFile::stopText` is empty, and otherwise "Reprodução interrompida. " plus that text. So the last thing the technician's status bar said is lost at the end. That makes the replayed window's status differ from the live one. I want the status bar left alone when `m_contents.ended` is true, with "Fim da gravação" shown through `m_bar->setNotice` instead. A truncated file still gets the interrupted message in the status bar, because that damage is worth stating loudly.

Seeking back after the end must clear that notice, so `seek` resets it when the file ended. The status bar then only matches if its timestamp is the recorded time. `pollAnswered` must take `lastValidReply` from the frame bus's last event time during replay, not from the current clock. The test should compare live and replayed status text with the timestamps stripped, allow up to one second of difference between the stamps, and check that the notice label reads "Fim da gravação".